Building a record from a JSON file gives poor or wrong answers on some inputs. A file that holds only a number, a string, true/false or null is reported as "not JSON" with a parser offset, though it is valid JSON that simply is not a record. A key given twice in an object is accepted without a word, and only one of the values is used. Input from a pipe has no known size, so anything past the one-megabyte limit is cut off without notice and fails later with a confusing message. Each of these should be refused clearly, naming the JSON file.

Today ReadRecordObject opens the file and rejects it when file.size() is over kLargestJson. It then parses file.read(kLargestJson) with QJsonDocument::fromJson and reports any failure as "not JSON: <error> at offset <n>". A pipe reports no useful size, so the size check does not catch it. The read then stops at the limit, and an oversized stream is parsed as cut-off text. The user sees a parse error somewhere near the end instead of being told the input is too big. I keep the size check for regular files. After it I read kLargestJson + 1 bytes, so getting more than the limit back is itself the proof that the input is too large. That covers pipes without reading the whole stream.

A lone scalar is valid JSON, but QJsonDocument holds only an object or an array, so fromJson refuses it and the parser's error text misleads. I only need to know what the text is once parsing has failed. Wrapping the text in brackets and parsing again gives that answer cheaply. If the result is an array of exactly one element, the text was a single scalar, and I name its kind: null, true or false, number, or text. Anything else gives no kind. That includes empty input, which wraps to an empty array, and input like "1, 2", which wraps to two elements. Those keep the original "not JSON" message with the offset from the first parse. The scalar message says what is expected: an object, or an array holding one.

Duplicate keys pass fromJson, and QJsonObject keeps a single value, so the conflict is hidden. Checking the parsed object cannot find it, because the duplicate is already gone. The check has to run on the raw text. The shared JSON-text helpers in tools/json_text.h, which other commands now include, should provide that, so I call RepeatedKey there rather than writing a second scanner. I run it only after the parse has succeeded, so it only ever sees well-formed JSON. The error names the key and says it appears twice.

The write failure in BuildRecord moves to WriteFailure. The message then probably matches the other commands, which have been moving to printable paths, though I still need to look at what it prints. Tests should pin down each case. Each scalar kind gets its own message, while empty or malformed input keeps the offset message. A repeated key, including one inside a nested object, is refused. Piped input of exactly kLargestJson bytes is accepted, and one byte more is refused.